The BERT window test checks that reopening card 2's window reuses the same window. It does this by holding a raw pointer and comparing addresses. If the window was actually deleted and a new one created at the same address, the test still passes and then touches freed memory. The test should detect a window that was made anew, and it should stop before using a stale window.

Right now the test stores config::gApp.CardBertForms[1] in a plain TCardBertForm pointer. It then closes the window and triggers the menu item again. After that it calls isVisible and Panel(0) on that pointer, and only then compares the slot with it. If closing had deleted the form, the allocator could hand the same address to the replacement. The equality check would pass, and the earlier calls would already have gone through a dangling pointer. Comparing addresses cannot tell the two apart.

I'll hold the form in a const QPointer<TCardBertForm>. That pointer becomes null when the object is destroyed, so a deleted-then-recreated window makes the comparison fail instead of matching by chance. I'll also move the slot comparison to right after the second trigger and make it ASSERT_EQ. That way the test aborts before dereferencing anything after the second trigger if the window was not reused. The checks on isVisible, Panel and CardBertForms[0] stay as they are. The same weakness probably exists in the other window tests: peek/poke, card setup, test modulator and the setup panel's popup menu. Those should get the same treatment, with a short comment saying why the pointer is watched.